A page (for example a panel) that code builds before the window it will live in gets the wrong texts, or none at all. Such a page should take the lines of the window's section that it is registered under. That should happen at once, follow later language changes, survive the page being shown, and must not copy the window's own Caption onto the page's title.

When a tree is registered with the Localizer, its section is probably worked out from the tree's own object name or from its top-level window. A page that is made before it has been put into its window has its own object name but not that window. Its object name, here "pnPage", may even match a section of its own in the language file, so it would pick up "own name" instead of the window's "Gut". I want the caller to name the window section ("TfrmTest") when registering the page, and I want sectionOf to report that name from then on. That is better than waiting for the page to be reparented, because the texts should be right before the page is ever shown. The section's Caption line belongs to the window's title, not to a page, so it must not be applied to the page's windowTitle.

I still need to check that localizeAll and a later loadData reach the page through the section it was given, and that a show event does not localize it again under its object name. The test pins all of this down: sectionOf returns "TfrmTest", the button reads "Gut" at once, the title stays empty, a reload gives "Neu", and "Neu" is still there after show().